The Advanced scan only knows FAT. When the chosen partition is NTFS, the Advanced search has nothing to run, so neither the command-line tool nor the wizard can recover an NTFS volume whose metadata is damaged. Picking a found file system to build its tree also always goes down the FAT path. The Advanced scan should also cover NTFS: sweep the chosen range for MFT records, work out the file systems they belong to, and build the chosen one's tree. Range or storage problems should come back to the user as clear error notes.

Today the Advanced entry point is runAdvancedFatSearch. It resets the device watch, runs the FAT sweep and identification, and reports a lost device with deviceLostMessage. Callers such as the CLI's scanAdvanced and the wizard call it directly, and they call prepareChosenFileSystem for the chosen row. The NTFS pieces now exist (sweepNtfsRange in ntfs/mft_sweep.h, and resolveMftReferences and prepareChosenNtfs in ntfs/mft_resolution.h), and ScanState holds real spill-file, index-block, boot-candidate and folder state. Nothing routes to these pieces yet.

I'll add runAdvancedNtfsSearch to this file, following the FAT function's shape. It resets the device watch and returns NotAvailable unless the selection is Ntfs, and it relabels the FoldersFound counter "Files Found", since the sweep counts file records. After the sweep it calls stopOffered(false). Two sweep outcomes are fatal. Beyond32Bits means the range reaches sector 4294967296, which record numbering cannot reach. NoSpillFile means TempInfo1.dat could not be made in the catalogue folder. In both cases I push the message onto scan.notes, put it in the status line, show a message box and return NoFileSystem, so the CLI can print the notes and not the generic "no file system identified" text. Otherwise I resolve references and handle a lost device the same way FAT does.

I'll also add two dispatchers so callers need no type checks. runAdvancedSearch chooses by the selection's file system. prepareChosen chooses by the chosen row's type, with a bounds check so an out-of-range index still goes to the FAT path as before. The CLI, the wizard worker and the report occasion each need a small change. Tests should cover these points:
- a range ending at or past the 32-bit sector limit gives NoFileSystem with the note
- a spill folder that can't be written does the same
- a non-NTFS selection gives NotAvailable
- prepareChosen sends an NTFS row to prepareChosenNtfs and anything else to the FAT path